On machines with no GPU, where only a CPU rasteriser such as Mesa's llvmpipe or softpipe is available, the GTK shell still asks GTK and WebKit to draw with GL. The result is slow or broken rendering. The shell should notice when the GL driver is really a software rasteriser, or when there is no GL at all, and fall back to non-accelerated drawing. Machines with real GPUs should keep acceleration.

At present, on_startup_once sets up signals, the page scheme and the colour scheme, but it never looks at the GL driver. create_window builds the WebKitWebView first and only then takes its settings through webkit_web_view_get_settings. So no hardware-acceleration choice is made before the view exists. I want a pure, display-free check in shell_rules that says whether a GL_RENDERER string names a CPU rasteriser. A small GTK-side step will then ask the default display's GL context for that string. If it is software, that step sets GSK_RENDERER to cairo, but only when the user has not already set it, because GTK reads it when it realises its first window. WebKit's acceleration policy gets set to never.

The check works on the lowercased string and looks for these markers: llvmpipe, softpipe, swrast, "software rasterizer" and swiftshader. I am deliberately not matching a bare "llvm", because AMD's Mesa strings mention LLVM even on real GPUs. An empty or blank name counts as software, since nothing shows a GPU. The settings must be built before the view and passed at construction. The test should pin down the marker names, case-insensitivity, the empty and whitespace cases, and GPU strings: the LLVM-bearing Radeon one, NVIDIA, Intel, virgl and Apple.